Simple Type 1 fonts that name one of the standard fourteen fonts but carry no /Widths array are measured wrongly in our renderer. Helvetica, Times, Courier, Symbol, ZapfDingbats, and aliases such as Arial,Bold are all affected. Anything positioned after such text ends up somewhere other than where MuPDF and poppler put it. Text should advance by the standard fonts' own metrics, looked up through the font's encoding. That covers the built-in encodings, WinAnsi, and /Differences. This matters because many real PDFs rely on these unembedded fonts, and layout, text selection and redaction all depend on correct advances.

Today a simple font without /Widths falls back to a generic advance. The reference renderers do something different: they use the standard fonts' AFM metrics, keyed by glyph name and mapped through the font's encoding. A run of invisible text in Helvetica therefore ends at a different x than poppler's or MuPDF's, and everything drawn after it shifts. The width code already handles /Widths and CID /W arrays. What it lacks is a table for simple fonts whose /BaseFont resolves to a standard font.

I plan to build a 256-entry table in units of text space for such fonts. Each code goes through simple_encoding. A /Differences name is looked up directly with standard_glyph_width. Otherwise the base encoding decides. For None, Symbol and ZapfDingbats I use the font's built-in code widths. For Standard I go through the standard names table. For MacRoman and WinAnsi I map the code to a character and then to a glyph name. Codes with no width stay NaN and fall back to the default width. I prefer doing it by name rather than keeping per-encoding width arrays, because that way /Differences, WinAnsi and MacRoman all pass through one path. Aliases like Arial,Bold should probably be resolved by standard_font_named. I still need to check that it handles the comma-style names.

Edge cases: WinAnsi codes such as \223 and \224, the curly quotes, have to map to their glyph names, and é at \351 needs a width. A /Differences entry overriding a to W and b to M must take the Times widths of W and M, not the widths of a and b. Symbol and ZapfDingbats have no Latin names, so they must use their built-in codes.

For the test I want to avoid comparing glyph shapes, since fallback glyph outlines differ between renderers. Each line is drawn in mode 3 Tr, invisible. After each line comes a visible square, drawn with a small Type3 font that has one 1000-unit glyph. Only the squares end up on the page, and their x positions encode the advances. The fonts cover Helvetica, Times-BoldItalic, Courier-Bold, Symbol, ZapfDingbats, Arial,Bold with WinAnsi, and Times-Roman with /Differences. I compare against the references with a tight 0.002 tolerance. That allows a pixel of edge rounding, which poppler and MuPDF themselves show on a few lines, but it catches squares placed by fallback advances.